When one run reads several archives (a quoted wildcard or several files), an error or notice about a member names only the member, for example "a.txt: failed". The user then cannot tell which archive it came from. Such member messages should name the archive first, as in "docs.mv: a.txt", whenever the run reads more than one input. Runs over a single archive should keep their messages as they are now.

Today the member-level messages in this reader pass the bare member name to ToolError, for example "X: failed: cause". This happens in Fail, in Account when a member's outcome carries a failure, and in Place when a stored name has no file name part. RunReadCommand loops over `archives`, so with several archives these lines say nothing about which one they belong to. Putting the archive path into every call site by hand would spread a lot of string-building around. Instead I set `g_tool.input` once per archive at the top of the loop. It holds the path when `archives.size() > 1` and is empty otherwise, so single-archive output stays unchanged. Each member message then goes through `MemberWhat`, which puts "input: " in front of the member name only when `input` is set.

ToolError escapes WHAT, so the prefix is escaped along with the member name. The same wrapping is needed in the shared helpers: ReportOutput, TakeName and ReportUnmatched. The other reader's loop also needs to set `g_tool.input`. Tests should check three things: a failing member in a two-archive run prints "archive: member", the same run over one archive prints just the member, and the prefix does not stay set into the next archive.